Compare documents and view documents each keep their own copy of the display settings: the ANSI flag and a bytes-per-line value. Each also parses or joins target strings in its own ad-hoc way. The compare bar joins two targets with "?". The compare document splits them again from a QString. Callers open a document and then have to remember to load it by hand. We want both document kinds to share common hex-display behaviour and commands. Opening a comparison should be one step that also loads and compares. The compare-target string format should live in a single place, not be spread across callers.

Today CCompDoc derives straight from CDocument. It stores its own m_bAnsi, seeded from settings.showAnsi, next to m_nBytesPerLine. OnOpenDocument takes a QString, encodes it with QFile::encodeName, and cuts it at the first '?'. When there is no '?', target 2 is left empty. The compare bar builds that same string by hand in TargetString(). After OpenDocumentFile it then casts the result and calls LoadAndCompare itself. CViewDoc repeats the pattern with its own m_bAnsi and a QString target. So the format knowledge and the "open then load" step are copied across callers. The shared display state is copied across both documents.

I am moving the shared part into a CHexDocument base. The base constructor takes the ANSI flag, and IsAnsi() comes from the base. CCompDoc overrides BytesPerLine, MaxBytesPerLine, SetBytesPerLine and Reload, where Reload calls LoadAndCompare. Command dispatch first tries kCommands and then falls through to CHexDocument::OnCommand and OnUpdateCommand. That way the shared commands work on either document without repeating them in each table. The log writer reads IsAnsi() now that the member is gone. OnOpenDocument takes a std::string and hands the split to CCompareTargets::Split, so the format lives in one type. I considered keeping the '?' split inline and only changing the parameter type. That would leave the compare bar and the document each knowing the separator, which is the duplication I want gone.

The static CCompDoc::Open(template, targets) joins the targets and opens through the template. It runs LoadAndCompare only on a non-null document and returns the document. A null result means the document has already reported the failure, so callers stay silent. CViewDoc::Open does the same with LoadFile. The compare bar then checks its stored target strings rather than the display names, and calls Open. The app gets its templates from the new doc-templates module.

Edge cases: a single target with no separator must still give an empty second target, which then fails in Resolve as before. I need to confirm that CCompareTargets::Split keeps that behaviour. Tests should check that Split undoes Join for paths and snapshot references, and that a missing separator gives an empty target 2. They should check that Open returns null on a bad target without running a compare. They should also check that a command not in the compare table still reaches the base.